When a tree file saved in UTF-16 or UTF-32 fails to parse, the error should name the correct line, counted in characters, and show that line's text, whatever the line ends (CR, LF or CR LF). That should hold even when character bytes look like CR or LF. Today such files are handed to the parser as they are, so the reported line can be wrong.

Right now the document source checks the first bytes with finesDeLineaEnBytes. When they look like UTF-16, UTF-32 or EBCDIC, the bytes skip conFinesLf and reach the parser raw. The helper finesLf is declared in the header and rewrites CR and CR LF to LF in place, and it only makes sense for byte encodings. In UTF-16 a byte 0x0D or 0x0A can belong to an ordinary character, for example U+0D0A or U+010A. So I can't convert line ends at byte level, and the parser's line count, which counts only LF, can disagree with the line the failure message reports.

My plan is to decode wide encodings to UTF-8 first, using the byte-order mark or the first character. The detection and decoder go in a separate Codificacion.h. Only after decoding do the line ends get converted. EBCDIC keeps passing through unchanged. Once that is in place, finesLf has no caller and I'll drop its declaration, and I'll update the header comment to say UTF-16 and UTF-32 are read. The tests should cover both endiannesses and both UTF-16 and UTF-32, the UTF-16 ones each with CR, LF and CR LF endings. The letters should hide 0x0A or 0x0D bytes, and one case needs a surrogate pair. Each test should check the line number and the line text that get reported.